On small screens, or at large display scale factors, the main window opens at its full laid-out size and runs off the screen. Its bottom controls and part of the grid are cut off, and the window is not centred. The whole window, including its pictures, should be drawn smaller so that it fits the available area, and it should open centred, as the splash window now does.

Two keyboard and screen-reader problems also need fixing. Open menus are not announced by their title. F10 opens the first menu without highlighting its first item, unlike the menu's access key.

Right now the constructor builds the client area at `twipsToPixels(MainClientArea).size()` and lays out controls from `mainWindowLayout()` at that size. It paints the panels' pictures at that size and only then builds the menu bar. `resize(sizeHint())` gives the window whatever it asks for, and nothing moves it. On a screen smaller than the laid-out client area plus menu bar, or at a high `QT_SCALE_FACTOR`, the window simply overhangs. The splash window is being reworked to compute a zoom from the available area and to centre itself, and the main window should follow that pattern.

The zoom has to be known before the client area exists, because `makeClientArea`, `buildControls` and `givePanelsTheirPictures` all need it. So it goes into a member initialised in the constructor's initializer list, ahead of `m_clientArea`. That means the header's member order has to change too, so `m_zoom` is declared before the client area and controls. Otherwise the initializer order would silently use an uninitialised value.

The menu bar's height does not scale with the zoom, but it takes up part of the screen. So I build the menu bar first, read `menuBar()->sizeHint().height()`, and pass it to `zoomToFit` as a fixed extra next to the unzoomed client size. That is why `buildMenuBar` moves out of the constructor body into a small helper that builds and then returns the zoom. It is slightly unusual to do work in an initializer, but the alternative is building everything at full size and rebuilding it afterwards, which is worse.

After `resize(sizeHint())` I centre the window with `centredPosition` within `availableArea(*this)`. When the available area is empty, which can happen on odd platforms, I leave the position alone rather than moving to a meaningless point.

While I'm in `buildMenuBar`, I fix the menus. Each `QMenu` gets an accessible name equal to its caption with the '&' access marker stripped, so a screen reader says which menu the focused item belongs to. A `MenuFocus` object watches each menu. I expect it to handle how focus and announcements move when a menu opens, but I still need to check its details. F10 currently only activates the first menu-bar action. It should also set the first item of that menu active, matching what the access key does.

The element buttons' accessible description is currently assembled inline by trimming the symbol and parsing the atomic number. I'll switch it to the `spokenValue` and `spokenFamily` helpers so this wording comes from one place. That should keep it consistent with wherever else these values are spoken, though I should confirm what those helpers produce. Using the multi-argument `arg` also stops a substituted value from being re-scanned for placeholders.

For tests, each screen-size and scale case runs the program again on an offscreen screen. In each case the test should check three things:
- The framed main window fits the available area, with room for a title bar as tall as the usual desktops draw.
- It sits centred across.
- Every named control lies inside the window.

The laid-out size should survive untouched where it already fits. The scaled-look tests should confirm that frames, grid seams and brackets stay closed at fractional zooms, since rounding is where zooming tends to open gaps. Finally, F10 should leave the first item of the first menu highlighted, and each menu should carry its plain title as its accessible name.